When saving a file goes wrong partway through, for example because a file-size limit is hit or the disk fills, the error message is vague because the system's real reason is lost. The save should still fail, and the message should carry the system's actual cause so the user knows what happened.

Today `salvaIntero` opens the file write-only and unbuffered. It does a single `file.write(dati)` and counts the save as good only if the returned count equals `dati.size()`. When the system cuts the write short (a file-size limit, a full disk), write returns a positive count smaller than the data. No error is set for that, so the error-reporting branch probably has nothing useful to say about the cause. The system only reports its errno on the next attempt, when nothing at all can be written.

So I keep writing the remainder in a loop, advancing by what each call returns. I stop when everything is written or a call returns zero or less. The follow-up write after a cut then fails immediately, and the file's error string holds the system's reason. Treating a zero return as failure keeps the loop from spinning forever. `commit()` is still reached only when every byte went out. A test could lower the file-size limit with setrlimit and ignore SIGXFSZ, then check that the save fails and that the message carries the system's reason.